The configuration is read at start and written back at exit. A key whose value holds a CR or a NUL byte gets its line rewritten on the way back, even though nothing changed, so saving alters the file. Writing back the value as it was read should leave the text byte for byte as it was.

Today WriteString turns line breaks and NUL bytes in the value into blanks, giving v. It skips the write only when the existing value equals Trim(v). A value read from the file can still hold a bare CR or a NUL. The file then has "a\0b", but the cleaned v has a blank there, so the two never match. The line is rebuilt as key "=" v, which drops the original spacing and replaces the byte. I could make the reader clean values the same way, but that would break the existing rule that a bare CR at the end stays in the value. So I will also accept a match against Trim of the raw value: if the caller passes exactly what ReadString returned, the line stays untouched. Any other value still goes through cleaning, and a value that really changed is written as before.

The test should parse several texts and write each value back as read. The cases are a trailing bare CR, a NUL between CRLF lines, and a value with padding around a CR. It should check that Text() is identical and that parsing the result again gives the same value. The header comment gains one line saying that writing the value a key already has leaves its line alone. The fuzzer should also check that writing back what it read leaves the text equal to the input before it writes a new value.